The mapped-write path in File is hard to follow. writeMapped mixes two jobs in one body: storing bytes into the mapped window, and retiring the finished 2 MB pieces behind the current offset (dropping them from the window, starting their writeback and now and then starting a background flush). The retirement step, with its ordering rules and comments, sits in the middle of the store loop, which makes both harder to read and to change. I want that step to stand on its own, with the writes behaving exactly as they do today.

Today writeMapped rounds the offset down to a multiple of kHugePage as `done`. When `done` is past m_writtenBackEnd, it does the retirement inline. If `done` is past m_mapStart, it munmaps the front of the window up to `done` and moves m_map, m_mapStart and m_mapLength forward. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writtenBackEnd to `done` and sets m_writtenBackEnd to `done`. Last, it calls flushInBackground and records m_flushedEnd when `done` has moved at least kFlushStep (16 MB) past m_flushedEnd, or has fallen behind it. After that come the populate step and the memcpy. Nothing here is wrong. It is just a long, separate concern living inside the store routine.

I'll move that block into a private member, `handOver(uint64_t done)`, and declare it next to unmapHead and flushInBackground in the class. writeMapped keeps only the rounding and the `done > m_writtenBackEnd` guard, then calls it. I'm leaving the guard at the call site rather than moving it inside. That keeps the call site saying when retirement happens, and handOver saying what it does. The catch is that handOver assumes `done` is above m_writtenBackEnd. Without that, the length it passes to sync_file_range would be zero or would wrap, so any future caller must keep the same precondition. The order inside has to stay as it is: unmap first, then writeback. The comment explains why: writing back a page that is still mapped write-protects it and costs an interrupt of the other processor per page. That comment moves along with the code. The wrapped-around case, where `done` drops below m_flushedEnd, also carries over unchanged.

Since this should change no behaviour, a test should pin down that a long forward run of writeMapped calls ends with the same file contents, and that the window start advances in kHugePage steps. It should also check that a run crossing 16 MB still reaches the background flush. Any existing tests of the mapped path should pass untouched.